Ending a FORMAT 1 scan sequence costs more the longer the sequence runs. After every asked entry, the check that decides whether the sequence is finished walks the whole readings list again, then walks every tree item and looks up the unit record for each unread remote item. On large trees and long sequences this repeated work adds up. The check should cost little per entry, with each reading looked at only once. The results must not change: the same end decision, and the same no-data readings in the last cycle, in tree order.

Today FinishFormat1Cycle starts from nothing on each call. It builds a `read` vector with one walk over all readings, skipping any treeIndex that is negative or past the items. It then walks every tree item. For each remote item without a reading it parses the hex key and calls FindRemoteUnitRecord. Items with no record are skipped. Before the last cycle it returns false at the first unread item that has a record. In the last cycle it pushes a padding reading for each such item. Since this runs after every asked entry, the cost grows with both readings and items each time, and the record lookups repeat for the same items.

My plan is to keep state that lasts for the whole sequence. Once, when the sequence starts, I find which remote items have a unit record and keep their tree positions in ascending order. I mark readings as they are appended, using a cursor into the list, and keep a count of wanted items still unread. A reading that names an item already marked, or an item that is not wanted, leaves the count alone. The finish check then becomes: take the new readings, return true if the count is zero, return false if cyclesDone is below cycles, and otherwise pad each unread wanted item in tree order. After padding I take the list again so the state matches it. I keep the record lookup in the padding path because it also needs the group, and it only runs once, in the last cycle. I considered caching the read vector alone, but the record lookups would still repeat on every call.

This design relies on a few assumptions. The readings list must only grow during a sequence, because the cursor assumes nothing before it changes. The config must not change during the sequence, since records are looked up only at the start. A treeIndex that is out of range is still ignored. An item with no record is never waited for, as before. The header comment has to describe the new progress argument. Every caller needs a look: each must create one progress object per sequence, from the context and the current list, and pass that same object to every call.

Tests should check that the end decision matches the old behaviour when readings arrive across several calls. They should cover duplicate readings for one item, readings with a treeIndex that is negative or out of range, and readings for items without a record. They should also check that the last cycle adds padding only for unread items that have a record, in tree order, and that no item is waited on after padding.